Text written into the hidden-text script is always octal-escaped, so any non-ASCII word becomes an unreadable run of backslash sequences. Console users want a switch that writes the item text as plain UTF-8, which is readable and easier to post-process. Quotes, backslashes and control bytes must stay escaped.

Right now ScriptWriter::WriteItem hands every word or character to out_.AppendEscapedText(text). That call turns each UTF-16 unit into UTF-8 and writes every byte outside the plain ASCII table as a four-character octal escape. It does this at every text level, both for the space-separated line at level 1 and for the quoted (word …) and (char …) items. Nothing in the writer can ask for raw bytes.

I'll add a plainUtf8_ member, false by default, with a SetPlainUtf8 setter called from RunConversion after the writer is built. WriteItem will pass it to an AppendEscapedText that takes a flag. I prefer this to a new constructor argument, because that constructor already takes a long run of booleans. In plain mode, the bytes of multi-byte UTF-8 sequences go out as themselves. Parentheses also go through unescaped, since they need no escape inside a string. Quotes, the backslash, control bytes and DEL keep their octal form. Lone surrogates become U+FFFD in both modes. Tests should pin down that a Cyrillic word comes out byte-identical to its UTF-8 form, that an embedded quote stays escaped, and that the default output does not change.